In the main settings dialog, the page tree on the left can lose its selection while a page is still shown. A click in the empty area below the items, a Ctrl+click on the selected item, or Ctrl+Space on it leaves the visible page with no selected entry in the tree. The tree must always mark exactly the page being shown. Two related behaviours should also be covered by tests so they cannot slip: Tab moves from the tree through the dialog's buttons into the shown page and skips hidden pages, and the tree stays fully expanded.

The tree's selection goes through CPageSwitchModel, a QItemSelectionModel subclass that keeps selection on the page whose switch was accepted (allowed_). Its select override only checks commands that carry the Select flag. For those, it refuses any index whose row or parent differs from allowed_. Every other command goes straight to the base class. A click on empty viewport space probably arrives as an empty selection with a Clear flag. Ctrl+click and Ctrl+Space on the current item probably arrive as a Toggle or Deselect. None of these has Select, so none is filtered, and the shown page ends up unselected. That is the bug.

I want the rule to say what it means: while allowed_ is valid, exactly that index is selected. Any command naming another index is refused. An empty selection with Clear, Deselect or Toggle is refused, and so is a non-empty one with Deselect or Toggle. A plain Select or ClearAndSelect of allowed_ still passes. I compare whole indexes with == rather than row and parent, so a stray column cannot slip through either. When allowed_ is invalid, for example before the first page is accepted, I keep the old rule: Select is limited to allowed_ and other commands pass. I could instead change the tree's selection mode or catch mouse and key events on the view. But the model already guards selection, so every input path gets fixed in one place, and I add a comment saying what the model enforces.

The tree is already made non-expandable and does not expand on double-click. I only add a comment there saying that it stays expanded. Separately, BindInt gets an assertion that the min and max it is given fit in the bound integer's width.

The tests fix the behaviour in place. The selection test shows the Code 128 page and runs each of the three actions, checking after each that the page is still shown. The expansion test sends Minus and Left to a parent item and double-clicks another, then expects both to stay expanded and the double-clicked page to be shown. The tab test starts in the tree and tabs six times. It expects the controls with IDs 1038 and 1037 first, then the power page's 1033 edit, and every focused widget to be visible.